The package entry points (Tolv_RatePackage, Tolv_PackageInfo and their Ex forms) are exported but do nothing today, so callers get their buffers back unchanged. They should actually rate packages and return package information. The public header should also tell callers how large the request and response buffers must be, and what happens when no engine is loaded.

Right now Tolv_RatePackageEx and Tolv_PackageInfoEx have empty bodies, and the source comment says the records are left as sent. The header declares the four functions but says nothing about buffer sizes. No package record has a published size, so a caller has no way to size the package buffers. Now that the package rating and info code is ready, the exports need to wrap it in the same GuardedVoid pattern the shipment calls use. They should return early, writing nothing, when there is no current engine or when either pointer is null.

I'm putting the four sizes into the header as macros rather than leaving them only in the internal record headers, because C callers have to allocate the buffers themselves. The export file ties each macro to the internal kSize or kMaxSize with a static_assert, so the two can't drift apart. The response size is a maximum: only 17 plus 7 times the package count bytes are written. The request is also written to, since defaults and the date are filled back in. The header comment needs to say both things, so callers don't assume the response is fully written or that the request is left untouched. A test should check that the macros match the record layouts. It should also check that calls made without an engine leave both buffers byte-for-byte unchanged, and that a rated response writes exactly 17 plus 7 times the package count bytes and nothing past that.